When the picture archive is damaged so that the menu's pictures (its background and its five buttons) cannot be read, the game shows its logos and then sits forever on a black menu that never responds. It should instead stop once the logos have shown, exit with status 1, and print the same kind of line a missing pack gives, naming the unreadable member. The player then knows what is wrong rather than waiting on a black screen.

This test file already damages single members of a copied pack with overwriteMiddleOf and checks the message a scene prints. I want an end-to-end test for the menu case. It copies HM_DATA_DIR into a temporary folder and spoils graphics/menu/mainmenu.jpg plus 0.png to 4.png inside graphics.zip. Then it runs the real game headless with --frames 100000 and --data, so the run ends on its own if the fix is missing. It expects exit status 1 and the line beginning "Hollowmere cannot start: the pictures of the menu cannot be read from the picture archive (zip::graphics.zip//graphics/menu/mainmenu.jpg, ". I match only that prefix, because the rest of the cause probably depends on the zip reader.

Launching the game requires the run helper to take any program, so runTool becomes a wrapper over runProgram(HM_TOOL, …). I set XDG_DATA_HOME to a fresh folder (hence cstdlib) so that this run's player data cannot touch the real home. This is plain TEST, not the fixture, because only the archive is damaged. The startup unit test covers the same stop from inside the game. Its makeDataFolder now puts the menu pictures in by default, since a pack without them no longer starts.